Both the Windows and POSIX backends answer "what program am I running as" and "what processes exist" in functions that also check the test hooks first. That mixes test plumbing into every platform file and makes each backend duplicate the same dispatch. Hook handling should live in one shared place, and the backends should do only the real OS work.

Today `runningProgramPath` and `listProcessNames` in both the Windows and POSIX files begin by checking `hooks().runningProgramPath` or `hooks().processList` and returning the hook's result. Only after that do they call `GetModuleFileNameW` or a Toolhelp snapshot on Windows, or read `/proc/self/exe` and `/proc` on POSIX. So the same hook check is written twice, and it will be written again in any future backend. My plan is to move each backend's real work into a `process` namespace as `programPath` and `processNames`, with the hook checks taken out. These are declared in a new shared header, platform/process_common.h, which both backends include. The public `runningProgramPath` and `listProcessNames` then probably belong in one common source that checks the hook and falls back to `process::`. That file and the header still need writing. I should also confirm nothing else calls the old names expecting backend linkage.

I am keeping the existing behavior intact. The Windows buffer-growing loop, the readlink fallback to the started path, and `names.clear()` before enumeration all stay as they are. Tests should confirm that an installed hook still overrides both functions. Without a hook, the real path should be non-empty and the process list should include the current program.